Manual duplex is read differently by each generator. The Cheetah generator looks only at the printer configuration of the print side. PCL 5e looks only at its own configuration, and reads it twice. PostScript does not appear to consult it at all. Setting manual duplex in one place can therefore be ignored by some printers. Manual duplex should count when either the printer's configuration or the generator's configuration turns it on, and every generator should agree.

Today `GPageSetUp::DuplexChange` takes a `manual` flag that each caller works out for itself. GCheetah reads kManualDuplex from `driverInstance_->GetPrinterConfiguration()` with `ReadShort`. GPcl5e reads it through `Pcl5eValue` on its own configuration. It does so once in `PageStart` and again inside `WriteCustomSizeRegistration`, where the value decides the `t` flag together with `sent_.duplex`. So where the setting is made decides whether a given generator honours it.

Since `GPageSetUp` already gathers page-start decisions, I will have it decide manual duplex once. Its constructor will take the `GDriverInstance*` (which may be null). It will check the printer configuration and the generator configuration with `Q::NumberOr(..., kManualDuplex, 0, kPageNumber)`, and treat any nonzero value in either as on. A null instance or a null configuration simply contributes nothing, and that needs verifying: `Q::NumberOr` must return the default for a null holder.

`DuplexChange` drops its parameter and uses the stored flag. A `ManualDuplex()` accessor lets PCL 5e pass the flag into `WriteCustomSizeRegistration` instead of reading the configuration again. All three constructor call sites must pass the instance: GCheetah and GPostScript pass `driverInstance_`, and GPcl5e passes `GetDriverInstance()`. Tests should pin down three things:
- manual duplex set only in the printer config, and separately only in the generator config, each suppresses a duplex change;
- a null instance behaves as before for the generator setting;
- PCL custom size registration still takes `t` only when manual duplex is on and the sent duplex is nonzero.